The save writers take the molecule as a mutable object and look up the current frame themselves. Saving should be able to write any given geometry from a read-only model. The document should pick the frame it shows and pass it to every writer, so writers cannot change the model and can be tested for a chosen frame.

Today writePdb takes a non-const CMolData, reads mol.GetCurrentFrame() into g, checks that the coordinates of that geometry fit their 8 columns, and writes them. writePdbShort also takes a non-const CMolData, but it always uses geometry 0. Neither one needs to change the model. The mutable reference is there only because the shared writer signature passes one, and the frame being read from inside hides the fact that the writer depends on what the view shows. I will make both functions take const CMolData&, and give writePdb an explicit int g. The header and the writer adapters need the same change, and so do WriteGaussianInput and the Ramachandran writers. CMolDoc::WriteWith reads the frame once and passes it down.

writePdbShort stays on geometry 0 and takes no frame. Its adapter takes the frame argument and ignores it, which keeps the documented short layout unchanged. For the Ramachandran writers, the angle computation through ComputeBackboneAngles from a const model still needs a look. The PDB round-trip test should pass mol->GetCurrentFrame() explicitly. A later test could write a frame other than the current one and check that it comes out.